TCP client and server ports do not take part in the port's conversation the way they should. What a connection receives is not seen by it, so automatic replies cannot answer TCP peers. No reply clock starts when a user's message goes out. An answer that follows a sent message can run into whatever was received just before it, instead of standing as a message of its own. Each connection should feed the conversation. When an automatic reply is sent, the request that prompted it should be shown before the reply. The reply wait should start only once the user's message has really gone out.

Today a TcpConnection owns a StreamPiece built from the peer address alone and frames incoming bytes with no knowledge of any conversation. Queue takes just the record and stores it with a taken count of zero. Flush reports a message as sent once the kernel has all of it, and nothing else hears about that. The lambda that hands a piece on to out.Message with Local() and Peer() is written out separately in TakeInput, HandOnDue and End.

I will pass a Conversation reference into the constructor and keep it; the header can note that the conversation outlives the connection. The StreamPiece gets a pointer to it so received data reaches it. Queue gains awaitsReply and the output. A user's message awaits a reply and an automatic reply does not, and the Outgoing entry records which kind it is. For an automatic reply I hand on the current piece before queueing. The piece that asked for the reply may not be due yet, so without this the reply could appear before its request. That hand-on happens only after the queue-limit check, so a refused reply does not cut a piece short. The three copies of the hand-on lambda become one HandOnPiece helper.

In Flush, once a message has been taken whole, I tell the conversation Sent(now, Peer()) if it awaits a reply. I do this there rather than in Queue because a slow or stalled peer would otherwise eat into the reply wait before anything had left. After a message has gone out and the conversation watches received data, I call piece_.StartAfresh(). That way whatever comes next is framed as the answer, even if it arrives within the usual gap. A message that is only partly taken returns early and does neither. On the server a broadcast goes to each client's connection, so each one starts a clock for its own peer. The client and server workers must pass their conversation in, call Queue with true for user sends and false for due replies, and count replies dropped with no connection.

Tests should pin down several things. A reply queued while a request piece is still gathering appears after that request. The reply clock starts only when the whole message is taken, not on a partial send. An automatic reply never starts a clock. Bytes received right after a full send begin a new message when received messages are watched, and do not when they are not. A full queue still returns false with the piece left untouched.